Conflict data sits in flat global tables. Each conflict points into a shared found-file table through index links, and a placeholder row stands in for a missing file. The conflict flags sit on every found record, and a separate count has to be kept in step. Each conflict should instead own its copies and carry its flags directly. Test fixtures must build that shape.

The test helper that adds a conflict now records the current size of the shared FoundFiles table into FirstFound. When no copies are given, it inserts an empty path so that a placeholder record exists. It then chains each record through NextFound by computing the next index, stamps the conflict flags onto every found record, and bumps ConflictCount. All of that mirrors the linked-table layout the production code is leaving behind. Under the new model a ConflictRecord holds its own FoundFiles and its own ConflictFlags, and the conflict count is just the size of Conflicts.

So the helper sets r.ConflictFlags once and pushes a FoundFileRecord for each path into r.FoundFiles. The empty-copy fallback goes, because a missing file is now an empty FoundFiles list, and ActualFile probably yields empty values for it. Since every record is now a real copy, I can drop the conditional blanks on date and version. Tests built on this helper should check Conflicts.size(), older.FoundFiles order, OtherCopies, and that a not-found conflict has no found files but still carries kConflictNotFound.